The locking tests repeat themselves: some helpers are tested directly and again through the calls that use them, and the mode-conflict table appears in two places. Nothing checks what LogIn writes to the log. I want the duplicates gone and that log trace pinned down.

This user-file test file has a FindUserno test. It writes four records keyed 7, kFree, 9, kFree, then checks that the first kFree is found at 1 and key 9 at 2, that key 8 gives -1, and that an unopened file gives -1. That is a narrow check of a helper LogIn calls on every login. The LockFilePath test for the one-file and twenty-file layouts is similar. The cross-process LockNLD test also repeats much of the mode table that conflicts_test.cpp already covers in full. I'll drop FindUserno here, along with LockFilePath. LockNLD keeps four cases, since there only the files and processes matter.

What I'd rather check is the whole LogIn path. With the world's debug mask 0x0001000A, LogIn writes a line for each step: UserLogin with the Crc16Key, the DeleteFile, OpenUserFile and CreateUserFile, CleanupFiles, the free record, OpenLockFile, then FindOneSelf, FindUserno, UserSlot, LockRecord and WriteRecord, each with result 0. One test comparing that exact sequence ties the helpers together, FindUserno included. The log already holds earlier lines, so I count them first and compare only the lines after them. Each line starts with a 24-character time, so I strip it, and I skip lines that are not longer than 24 characters. Reading the file line by line needs sstream.